The two-sub-image merge and split routines pick their line layout through an enum that is translated by a switch into a table of function-local constants. Every new format has to be added to the enum, the table and the switch, and a value the switch does not cover quietly falls back to the 8-bit UYVY layout instead of failing. I want the SSSE3 and AVX2 entry points to pass the layout description itself, so a format and its layout are one thing and a mismatch cannot slip through. The V210-to-UYVY10 split also needs its fencing reviewed.

Today Merge2siLines, Merge2siPlanarLines, Split2siLines and Split2siPlanarLines take a SubImageMergeFormat or SubImageSplitFormat value. Each shared implementation file has a LayoutOf function holding one function-local static MergeLayout or SplitLayout per format and a switch that returns the matching one. After the switch both LayoutOf functions return kUyvy8. An out-of-range value therefore runs with the 8-bit UYVY strides and converter rather than stopping. The MergeLayout and SplitLayout structs, the Formats alias and the In/Out aliases all live inside an anonymous namespace, so only code in their own file can reach them.

The enum adds nothing but indirection. Each enumerator maps to exactly one layout, and the SIMD callers already know which one they want. I could index an array by the enum, which drops the switch but keeps the two parallel lists and the risk of drifting apart. I could also make the layout a template parameter, but that only grows the code. Named const layout objects at namespace scope are simpler. They sit in MergeLayouts and SplitLayouts, named after the old enumerators, so each call site only changes its qualifier. The entry points then take a const reference to the layout. There is no fallback left to hide a wrong value, and adding a format means one new object.

For that to work, the struct definitions have to leave the anonymous namespace. So I open the anonymous namespace after MergeLayout and SplitLayout, and SubImageDefault moves out with SplitLayout. The converter functions, Formats, In and Out stay internal. The layout objects are defined after the anonymous namespace closes, and they can still name those internal helpers because they share the enclosing namespace. One trap: a const object at namespace scope has internal linkage unless it is declared extern. The header that replaces the enums probably needs extern declarations for every layout so the SSSE3 and AVX2 files link against the single definitions. I also lose the lazy initialisation the function-local statics gave me. If the Formats constants are dynamically initialised in another translation unit, the layouts could be read before they are set up. I need to check that MxPixelFormat values are compile-time constants.

Everything that used the old enum has to follow. That means the declarations of the four line helpers, the header that declared SubImageMergeFormat and SubImageSplitFormat, and every backend that calls these helpers, not only SSSE3 and AVX2. Any other such backend still needs a look. Initialiser order must stay exactly as in the old tables. For merge that is the field order of MergeLayout. For split it is the step counts, byte widths, frame format, SubImageDefault and converter; the planar 16-to-10 split keeps BackToBack while the 16-bit planar split keeps TwiceWidthBytes.

While touching Split2siV210ToUyvy10 in both backends, I am dropping the FenceStreamedStores call that follows the split there. That only holds if the V210 split steps write with ordinary stores rather than non-temporal ones. I have to confirm this in Ssse3::Split2siV210ToUyvy10Steps and Avx2::Split2siV210ToUyvy10Steps before leaving the fence out. Every other entry point keeps its fence.

A test should run each merge and split entry point in both backends against the scalar reference, at widths that are not whole multiples of the step and with Pitch -1 as well as explicit pitches. That covers the BackToBack, WidthBytes and TwiceWidthBytes defaults. The V210 split deserves a case where the destination is read right after the call, so a missing fence would show up.